When the heading's text colour is light, the column labels drawn over the heading's glossy balls are hard to read, because light letters fade into the gloss highlights. Light labels should stay legible on the balls. Dark labels should look exactly as they do today.

The paint routine sets the pen once to the palette's WindowText colour. It splits text() into words and draws each word centred in a rectangle as wide as the matching column, found through pictures::squareRect on control_.picture() with k + 1, and as tall as the widget. It stops when a column rectangle comes back empty. Nothing separates a word from the bright gloss behind it. With a light WindowText the word blends into the highlight. With a dark colour it reads fine.

I want a soft drop shadow, applied only when the ink is light. That leaves the dark case untouched. I read the colour into a local, and when its lightness is above 200 I first draw the word in semi-transparent black (alpha 150), offset by 0.7 in x and y, then draw the word in the ink colour on top. The pen now changes per word, so I reset it to the ink before each normal draw. A shadow on dark text would only muddy it, so I skip it there. A test should check that a lightness of 200 or less draws once and a lighter ink draws twice.